The Windows About dialog takes its copyright line from a fixed UTF-8 constant baked into the code. Every other piece of user-facing home text comes from the shared home text source. The copyright should come from that source too, so it can be translated and kept consistent.

Right now showWindowsAboutDialog fills the dialog's "copyright" field with QString::fromUtf8(kCopyright). It is the one string in that dialog that bypasses whatever localisation or wording source the rest of the home page uses. The version text comes from appVersion and the website from kWebsiteUrl. Those are data, not prose, so I leave them as they are. Only the copyright is wording a user reads and that might need translating.

The fix is to include ui/home/home_text.h and ask homeText(services, "copyright") for the string. That lookup needs a "copyright" key to exist, and I still need to check that one does. I also need to check whether kCopyright has any other users before dropping it. A test should open the About dialog and check that the copyright argument it receives equals the homeText value for that key.